When the player has no gun in hand and picks up an ammo bonus, the weapon should come up without the player having to ask for it. The fallback order used when the current weapon runs dry or none is held is currently hard to read and check, so it is easy to miss a case. It should be a single clear order for each current weapon.

PreferredWeapon picks which weapon to switch to. It starts with a default pair, MachineGun then Cannon, meant for coming from the bazooka or from no gun. Depending on the current weapon, it then overwrites that pair. After checking both, it adds a separate Cannon check that applies only when current is NoWeapon. The empty-handed order (Bazooka, MachineGun, Cannon) is therefore spread over two places, and the third choice looks like a late patch. Because the new test has a bonus refilling only the cannon while nothing is in hand, I want this order to be obvious.

I am turning it into a three-entry order array that each current-weapon case fills in, followed by one loop. The loop returns the first entry that is not NoWeapon and still has ammo in its slot, and otherwise returns NoWeapon. NoWeapon acts as an empty third slot. The results should be the same as today for every current value, including unknown ones like 7, which keep the MachineGun, Cannon order. I am not adding a general table, because three fixed cases do not need one. Whether the bonus path also keeps NoWeaponTimer unchanged and clears SwitchPending depends on code elsewhere that still needs a look. The tests should check that the cannon comes up, that SwitchPending is 0, and that the timer is unchanged. I am also rewording the comment on dropping out-of-range shots: they are removed because they are no longer drawn and their last drawn place must not register a hit later.